The custom look and feel's alert boxes need their layout and colours fixed in place. When an alert also carries a text field, the icon square should shrink as if there were a third button, the same way a crowded box already shrinks it. The message text should sit lower in the box and clear the icon's width on both sides, so that it never runs under the icon and stays balanced whatever its justification. Every colour the look and feel sets for editors, buttons, lists, menus, bubbles, scroll bars and progress bars should hold its agreed value, so that a later edit cannot quietly change the program's appearance.

The alert icon test builds an AlertWindow through paintAlertBox, which adds some buttons, sizes the box to 400 wide and the given height, and paints it. It then finds the icon's columns in the image and checks their centre, and their length when the box is tall enough. The cases cover two and three buttons with short and tall text areas: a 200 high box with three buttons and a 30 high text area gets an 80 square, and the other cases get 100. Nothing here adds a text editor, although an AlertWindow with an input field is a common case. I give paintAlertBox an optional flag that adds a text editor, defaulting to false so the existing calls and cases stay as they are.

For the icon I want an extra component to count like another button. With two buttons and a 30 high text area the square stays 100, but with the text editor the same box should give 80, which matches the three-button result. With one button, a 60 high text area and an editor I expect 100. I also add the plain two-button, 30 high case without the editor, so the pair shows that the editor alone causes the shrink. The failure messages print the flag as well as height and button count. The sizing code in the look and feel probably counts only buttons now, so that code needs a look and probably a change to count the editor too.

For the message text I draw with drawAlertBox directly, giving it a known text area and a TextLayout, and compare the result with the same layout drawn alone on black at the place I expect. From a 150, 40, 400, 60 area the text should move down by 30 every time. With no icon it keeps its x and width. With an icon the expected area starts 120 pixels further right and is 240 narrower, so the icon's width comes off the right side as well as the left. The narrowest case is 200 wide with a question icon, and I expect its width to clamp at zero instead of going negative. I run left, right and centred justification, because trimming only the left would push right-aligned text off centre. If the look and feel trims only one side now, drawAlertBox needs that change as well.

I compare pixels only right of column 125 and inside a one-pixel border, so the icon and the outline stay out of the count. Inside that region the painted and expected images have to match exactly. The painted background is the alert's own background colour, and the expected image is filled black to match it. A test like this passes trivially if nothing gets drawn, so I also count bright pixels in the expected image and require more than 50. That proves text is really being compared.

The colour test lists each colour id with its ARGB value and checks both isColourSpecified and findColour on a fresh CustomLookAndFeel. That way an id the look and feel never sets fails even when an inherited default happens to look right. The list covers TextEditor, HyperlinkButton, BubbleComponent, ComboBox outline, TextButton, ListBox, AlertWindow, ScrollBar thumb, PopupMenu and ProgressBar. Any id that is not set in the constructor yet has to be added there.

In the alert text test I set the look and feel on the window and clear it again before the window goes away, as the other helper here does. I also tidy the over-indented paintAlertBox call inside the icon test loop.